Resetting the viewer's work database should only put a fresh copy of the template in place and mark the table view as due for a rebuild. Today the reset also opens that file and keeps a shared handle in the graph state for the rest of the session. The handle may be null, so every reader has to check it, and there is a separate "no handle" state to handle. The views build their grids in memory anyway. The reset's documented behaviour should stay as it is: the folder is created when missing, a failed copy is passed over silently, and an earlier run's file is left in place.

Right now `CopyDataMdb` does five things in order. It drops `state.dbWork`, creates the folder for `workDatabasePath()`, and calls `db::copyReplace` from `workDatabaseTemplate()`. It then opens the target ReadWrite into a `std::make_shared<db::Database>` and stores it in `dbWork` only when `ok()`. Finally it sets `tableStale`. The header comment describes a chain of steps that tolerate failure. After a failed copy the leftover file is opened. When the open fails, `dbWork` holds nothing, and the table view reports that.

The need is that this handle does no real work any more. The views build their grids in memory. The state already follows a different pattern for the plant config: `hasConfig` plus `configPath`, "opened per read, never held open". A long-lived `shared_ptr` to tempdata.mdb that can be null adds a state every consumer must think about. It also probably keeps the file open across the very resets that want to overwrite it. I can see why the old TearDown had to reset `dbWork` first.

I will remove the open step and the `dbWork` field from `GraphState` entirely. I will not keep the handle and open it lazily, or keep it alongside a path. Either option would keep the nullable member and its checks, and nothing needs a handle that outlives one operation. Anything that writes into the work file, such as the table view's filling of the `data` table, should open it by path when needed. `TableView` appears to carry a `workDbPath` for this. I still need to check every former `dbWork` user so each one opens the file itself. With no handle left, `CopyDataMdb` shrinks to mkpath, copyReplace and `tableStale = true`. The header comment should say that, and say plainly that the file is not held open.

Some edge cases change meaning. A work file that is not a database used to leave `dbWork` null. That case no longer concerns `CopyDataMdb`, because it never opens the file, so the test for it goes away. When neither the template nor a work file exists, the copy fails quietly and no file should appear. `tableStale` must still be set, because the flag marks the view as due whether or not the copy succeeded. A private work folder without its `data` subfolder must still receive the copy, since mkpath runs first.

The tests need reshaping, and some other places follow. The fixture's TearDown that reset `dbWork` becomes unnecessary. Each test that reads the database opens its own `db::Database` on `workDatabasePath()` and checks `ok()`. I have to scope handles carefully: the file-content comparison and the ReadWrite insert each get their own block, so both are closed before the next `CopyDataMdb` overwrites the file. The startup test stops asserting on `graph()->state().dbWork`. It compares the work file with the template byte for byte instead.

The tests should pin down the following. The work file equals the template after a reset. `tableStale` goes from false to true. A row inserted through a separate handle is gone after the next reset, so the count is "0". The template has the `data`, `alarms` and `param` columns the views fill. With the template removed, an earlier run's file keeps its extra `earlier` table. With nothing to copy, no file exists afterwards, `tableStale` is set, and `workDatabaseUnavailableText()` is non-empty and does not start with "GRA:". A fresh per-user work path ends up with `data/tempdata.mdb`.